The hinge and mechanism tests spend several lines on plain setup: one line for each end node and one line for each pole entry. This is part of a wider effort to make the test suite shorter and easier to read. I want these setups written more compactly, with exactly the same values assigned and the same assertions checked.

In the hinge test, `MixedHingeCirclesMoveInAndRigidEndsGetAStub` builds an element with `MakeElement(0, 0, 0, 4)` and then sets `nodeLeft` and `nodeRight` as two separate statements. In `CoincidingPolesShareOneLabel`, the fixture's `poleTable` gets entries 1 to 4, one assignment each. Neither setup is wrong, but both are repetition that adds length without adding meaning.

For the node pair, I'll assign both at once with `std::tie` from a `std::tuple`. Other tests already compare values with `std::tuple`, so the idiom fits the codebase. The tuple is written without template arguments, which needs C++17 class template argument deduction; the project probably already builds that way, since other tests use the same form.

For the poles, I'll put the four values in a local `Pole` array and copy it with `std::copy` starting at `&s.check.poleTable[1]`. Slot 0 stays untouched, as before. The copy covers exactly indices 1 to 4, matching `elementCount = 4`, and it must not run past the end of the table. I'll need to confirm that `<algorithm>`, `<iterator>` and `<tuple>` are included rather than pulled in indirectly. The expected labels, "Pole 1, 2, 3" and "Pole 4" at their positions, and the stub checks stay the same. They do not on their own pin down that the values written into the tables have not changed.